The same four counts of a recovered session (answers, lines, questions, unsaved) are written out by hand in three places: the untold marker, the journal's session_recovered record and the recovery card's notice. They should be spelled once, so the three cannot drift apart.

Today replay builds each entry of the card's saved list with its own literal json of answers, dir, lines, questions and unsaved. save_interrupted and recover_at_start each build a similar literal by hand from restored_of. If a count is added or renamed in one place, the marker, the journal record and the card can disagree, and nothing would catch that. I am giving Restored a counts() member that returns those four fields. Each caller then adds only what is its own: the card adds dir, and the journal record adds at, dir and entries. I considered a free helper that takes extra fields, but a member on the struct that owns the counts is simpler. Merging by key assignment also keeps the object's keys unchanged.

Because the json object orders its keys, a test should check that the card's saved entries, the marker file and the session_recovered record keep exactly the same keys and values as before.